The sources are wrapped inconsistently: some lines run past the column width while others break early. Reflow them to one width and one style so formatter output stays stable and later changes carry no whitespace noise. Behaviour must not change.

In this file, the `keep` computation in `StdinSource::Pull` runs past the width the rest of the code follows. `PipeWav::Close` sits on a single line, but the formatter's current rules probably want the body on its own line. Elsewhere the pattern is mixed. Some lines are too long, such as the FFmpeg version `printf` and the `piped` checks in `main`. Others wrap earlier than needed, such as `wallMs` in `ProgressLine::Finish`. So the problem is not one bad line but code that was never formatted against a single setting. I want to run the formatter over every source file, not fix lines by hand, so that its output becomes the fixed point.

Every change is whitespace and line breaks only. No tokens, conditions or strings change, including the long ffprobe/awk command in the integration test. What a check should pin down is that running the formatter again produces no changes. The build and the existing tests should behave exactly as before.